When a host passes a string variable that has never been assigned, it holds a null string, and the open and save file dialog exports do not handle it properly. They should treat it as an empty file name: show the dialog with no name filled in, then write back the chosen name, or an empty one if cancelled.

GETOPENDIALOG and GETSAVEDIALOG take a pointer to a BSTR that carries the initial file name in and the chosen name out. The existing tests cover a filled variable and a missing variable (a null pointer, where nothing is shown). The case in between is not covered: a valid pointer whose BSTR is itself null. That is what a host's untouched string variable holds, and a null BSTR is by convention the same as the empty string. The code that turns the incoming BSTR into the ANSI buffer for OPENFILENAMEA probably reads it without checking for null. The fix is to map null to an empty buffer before anything reads it. A null BSTR should not be treated like a missing variable, because the variable does exist.

The test runs both exports, with the faked dialog confirming and then cancelling. It checks three things. The dialog must see an empty lpstrFile. The return value must follow the user's choice. The variable must end up as "C:\a.mrc" when confirmed and empty when cancelled. Because the dialog sees an empty name and a cancel hands back an empty name, the test also pins that the buffer is cleared before the dialog opens.